The help commands are weak today. Asking for help on the word under the caret opens the whole help file in whatever program the desktop has for it. The keyword is ignored, so the user has to search for the function by hand. If no program is registered for the file type, nothing happens and no error is shown. Closing the program also leaves nothing to clean up.

Text, HTML and Markdown help files should instead open in a viewer inside the editor. The viewer should jump to the keyword, or say when the keyword isn't there. Other file types should still go to the desktop, with an error message if that fails.

Right now HelpContents checks that the file exists and then passes it to OpenWithDesktop, ignoring what that call returns. HelpKeyword drops its keyword and just calls HelpContents, and HelpQuit does nothing. So Shift+F1 and Shift+click in the editor, which hand a token to the help path, behave exactly like plain "open the help file". A desktop viewer gives us no way to point at a keyword, which is the real cause. Since a failure to open is never reported, the user can't tell a missing handler from a slow one.

The help files people use with this are mostly plain text, some HTML, and possibly Markdown. Qt's QTextBrowser shows all three, and its document has find(), so a small dialog of our own can search for the keyword. I'll route files by suffix (txt, htm, html, md) through a helper, BuiltInHelp, and send everything else to the desktop as before. When OpenWithDesktop fails, a MessageBox will say which file couldn't be opened. I prefer this to launching an external viewer with a search argument: no such argument is portable, and the QProcess route in StartProgram doesn't help with it.

I'll keep one viewer per help file in a map of QPointer<QWidget>, and reuse it on later requests. That means loading the file once, and repeated Shift+F1 presses don't pile up windows. WA_DeleteOnClose together with QPointer lets a closed dialog clear its own slot, so the next request builds a fresh one. HelpQuit closes any viewers still open and empties the map, which gives that function a real job. The QTextBrowser and the status QLabel get object names, so the reuse path can find them with findChild.

Encoding is the main edge case. These help texts are as likely to be Shift-JIS as UTF-8. I'll decode the bytes as UTF-8 first, and if that produces a replacement character, decode them again with platform::DecodeSjis. A legitimate U+FFFD in UTF-8 text would be misread, but I accept that. The read is capped at 64 MiB, so a strange file can't exhaust memory. I'll set the search path to the file's directory so that relative images and links in HTML resolve. Keyword search always starts from the top of the document. It tries FindWholeWords first, so a hit is the function itself rather than a longer name that contains it, then falls back to a plain find. A miss puts "「keyword」は見つかりません" in the status label rather than leaving the view wherever it was. An empty or all-whitespace keyword (trimmed first) just shows the viewer. HelpKeyword on a missing or non-built-in file defers to HelpContents, which keeps the existing "file not found" message.

The header needs the ShowHelpViewer declaration and the helpViewers_ map. The editor side binds Shift+F1 and Shift+click to keyword help, and it also adds a Ctrl+F1 and Ctrl+right-click hint. That hint is separate from this viewer, but it's what makes looking up keywords common enough to care about.

Tests should check several things. A txt, htm or md file opens our dialog, while another suffix goes to the desktop. A second request for the same file reuses the dialog rather than building another. A keyword selects its whole-word occurrence even when a longer word containing it comes earlier. A missing keyword fills the status label. A Shift-JIS file displays correctly. HelpQuit closes every open viewer.